The shared monitor state is one flat bag of terse, unexplained fields: input_data, eeprom, sf, msf, st, t_unit, auto_stat, back_color, time_hour and others, all sitting side by side. Nobody can tell from a name what a field means or which of them are persisted settings, live readings or panel-link scratch. Some are raw ints or bools standing for enums such as the temperature unit or the backlight colour. I want the state grouped by purpose, with descriptive names and proper types. The panel-link tests should still check the same bytes and text through the new names.

Today PanelLink writes straight into flat fields of MonitorState. ReadFeatureReport rebuilds state_.input_data from the reply buffer through replyText. ReadEepromBusy sets state_.eeprom, and WaitEepromIdle loops while state_.eeprom is true and fewer than kMaxEepromReads reads have been made, then returns its negation. Elsewhere the register encoder and the control tool reach into sf, msf, st, usb_vol, lcd_mode, back_color, time_hour, alarm_time, time_date, new_t, new_f and lf. The names carry no meaning on their own. The file loader and saver also take the whole MonitorState even though only the user's settings belong on disk.

The fix is to split MonitorState into groups by purpose. Persisted settings go in settings: fanSetPoint, manualFanSpeed, limitCelsius, backlight as a Backlight enum, unit as a TemperatureUnit enum, fanMode as a FanMode enum, and alarm.text. Panel-link and panel-side state goes in panel: lastReply, eepromBusy, volumeLevel, lcdSensor, alarmEnabled, saveToEeprom and dateText. Live values go in readings, holding temperature, fanSpeed and fanLimit, each with a values array. Poll bookkeeping goes in poll, with shownMinute. I considered renaming the fields in place while keeping the struct flat. That would still leave LoadSettings and SettingsFileText taking the entire state. With a settings group they can take only MonitorState::settings, which makes clear what is written to the file. Helpers such as settings.fahrenheit() and settings.celsiusButtonLit() replace direct reads of t_unit and dec_stat.

For this test file the work is mechanical. Every check of state.input_data becomes state.panel.lastReply, and every check of state.eeprom becomes state.panel.eepromBusy. The expected values stay exactly as they are. One case is the read exchange that yields "14,2D,00,FF,00,00,00,00,00,". Another is reply text whose length follows the input length, such as "18,34,12,99,00,". Others are the all-zero text after a failed read, the busy-busy-idle sequence that ends not busy, and the two-second give-up that leaves eepromBusy true. The last is the busy-link case, where the text still starts "14,2D,00,1E,".

The edge cases to keep include failed reads, which still zero the reply buffer before the text is built. The reply text still follows the input length rather than the requested length. The timeout path must leave eepromBusy set so a caller can see the panel stayed busy. None of that logic changes; only where it is stored does. PanelLink's implementation and the comments on ReadFeatureReport and ReadEepromBusy in its header must name the new fields.

Beyond PanelLink, the register encoding code and its tests must use the new groups. Clamping happens when the frame is built, and the state keeps the out-of-range values it was given, so an enum field given a cast of 999 must still clamp rather than be rejected. Status bits now come from FanMode and TemperatureUnit instead of bools. The status record round trip, LoadSettings, SettingsFileText and the control commands need updating too. Anything else that touches MonitorState probably needs a look as well.

The tests should pin down that behaviour is identical under the new names. The same reply strings and byte vectors should come out, the EEPROM wait should end with the same busy flag in each scenario, and the settings file text should be unchanged after a refused set.